The board tests through the window and the pseudo-terminal are slow, and they overlap heavily. The same things are checked in several suites. The status line and the freed port are asserted after every operation. Each signal and each failure reason gets its own row, even where another suite already walks it.

The Italian message texts are also copied as literals into the tests. Any change of wording therefore breaks many places at once.

The wanted outcome is that each behaviour is checked once, in the suite that owns it. Expected texts should come from the program's own message table. The remaining rows should still show what only the serial line and the busy guard can show.

Today the link test rows assert much more than the verdict. For every row the link suite checks the status at the message, that the port was open, that the status went back to idle, that the port is free for others, and that "RAT\r\n" was received. The read-then-write test repeats the read's title, the first duration, the edata text and the idle status. WindowState records the grid, codes, image, text, every label and tooltip, and the contents of the whole program folder. The support header spells out kBoardFound, kNothingFound, kOtherFound, kCheckLines and kCommError in Italian. The faults suite keeps its own kWritten.

Most of this is duplicated elsewhere. The faults suite already checks every read's title and image, the status while it reports, and the port afterwards. The signals share one handler, and tst_cli walks each of them. Walking all of this over a real pseudo-terminal with 0.5 s limits costs time, and it ties many rows to exact wording.

For the texts, I would rather not gather the literals into the test header. The program's board messages are already the unit-tested table. So I will build the expected verdict from LinkTestText with "COM3" through a small LinkVerdict helper. The other texts will come from kWriteDoneText, kNoFaseEnabledText, kCommErrorText, kWriteErrorText and LinkTestOpenFailedText, the last given an empty port name. The header then needs board_messages.h and configuration.h instead of QDir, QFile, QPlainTextEdit and map.

Several rows go:

- The 9600 baud board row goes, because the adapter row finds the board over the same paced line.
- The "complete reply later than 0.5 s" row goes, because it gives the same time-out as one late in part, which the faults suite covers.
- In the busy guard, the link test and the successful delayed read go. Every remaining row then walks twice and ends in exactly one message, so the message-optional branches disappear.
- SIGINT goes, since the signals share one handler.
- In faults, the silent read goes, because the busy walk's "Leggi, nobody answers" already meets silence. The link hang-up row goes too.
- In the serial port suite, the confirmed-missing-then-Test row goes.

Each cut gets a comment naming who owns the dropped check, so nobody re-adds it thinking it is missing.

WindowState shrinks to the configuration, the title and the reds. The configuration carries the grid, durations and names, and the image and grid text follow from it. Dropping the folder snapshot also drops the "*.dm6" check in the busy walk. That is fine, because no file dialog or save request is allowed there anyway, and those are still asserted.

The pure-red output test drops the pixel counting and the second output. Output 3 is grabbed off, then on. Two points just inside the face, near the left and near the top right, must be exactly (255, 0, 0). After switching off, the near-left point must match the off grab. Those are the spots where a style would shade or frame the button.

What must still be pinned down:

- Each link row gives its verdict and icon: board or loopback is Information, nothing is Exclamation.
- An empty port choice gives the open-failed text with Critical and changes nothing.
- A write sends "W" plus the read image, leaves the board's image equal to it, and keeps the read's title. Undo and redo still move the read.
- In the busy walk, the port stays open throughout, walks equals 2, nothing closes, and exactly one message appears. The configuration and duration 2 are unchanged, and the focus cell is kept.
- A SIGTERM during a write still closes the window only after the write's message.